When a controller command carries a set-point that is not a number, such as "nan" or "1e400", it quietly becomes 0. A FIELD or TEMP command can then drive the magnet to 0 Oe or the temperature to 0 K. Unreadable values should be rejected with an error that names the bad value.

Today LeadingNumber returns 0 in two cases: when there are no digits at the start of the item, and when from_chars fails or the value is not finite. LeadingInteger returns 0 when there are no digits, and otherwise clamps the value to 32 bits. Its accumulator is capped at 2^32, so a huge value saturates there. Callers therefore cannot tell "0" from "not a number". I don't want to change that contract, because other callers probably rely on the lenient 0. So I'm adding ReadLeadingNumber, which returns an optional double, and ReadLeadingInteger, which returns an optional int64 with its sign. The old functions become thin wrappers around them using value_or(0) and the clamp.

Returning int64 rather than a clamped int32 lets the translator reject out-of-range integers instead of clamping them. The 2^32 cap sits beyond any int32, so the range check catches it. The FIELD, TEMP and CHAMBER paths in the translator need lambdas that throw ControllerCommandError. Tests should pin down that "nan" and "1e400" give nullopt, that "-99999999999" gives -2^32, and that "0" gives a value, not nullopt.